The story maintenance window is hard to read and maintain. Its members and methods carry opaque names such as EstoryNo, LStory_Cnt, Kensaku, B_To_E, AllCnt_Get and BOkClick. The field check picks what to validate through bare mode numbers 1, 2, 3 and 99. I want descriptive names and a self-explaining way to say which field to check, with behaviour left exactly as it is. The widgets' object names ("EstoryNo", "ESubject", "LMsg" and so on) must stay unchanged, because tools that drive the windows look controls up by those names.

Today the window builds its number field, subject, body, count label, message line and a twelve-slot function bar. It keeps them in members named after the controls' object names: EstoryNo, ESubject, Estory, LStory_Cnt, LMsg, BOk, Bbfr, BKanrisya_Add and the rest. The methods follow the same style. Kensaku looks a number up, B_To_E copies a row onto the screen, Data_Enable_Story toggles between number-entry and edit mode, Story_Write saves, and the button handlers are BxxxClick. None of this tells a reader what anything does without tracing it. Story_Chk_Part(int Mode) is the worst case. Mode 1 checks only the number, 2 only the subject, 3 only the body, and 99 all three in order. Callers pass those literals with no hint of their meaning.

I'll rename the members to what they hold: numberEdit, subjectEdit, bodyEdit, countLabel, messageLine, saveButton, nextButton, previousButton, readerNameButton, clearButton, deleteButton, searchButton and cancelButton. The methods get names that describe their effect: showStoryCount, clearMail, setEditMode(bool editing), lookUp, showMail, saveMail, numberEntered and bodyEntered. The bar handlers become save, showNext, showPrevious, insertReaderName, clearScreen, deleteMail, searchMail and cancel. The objectName strings are not derived from the member names; they are separate literals. I keep them as they are so that anything finding "EstoryNo" or "BOk" by name still works. A short comment at the construction site will say why the two naming schemes now differ, so nobody "fixes" them later.

For the check, a small scoped enum StoryCheck with Number, Subject, Body and All replaces the integer, and checkFields(StoryCheck) replaces Story_Chk_Part. Internally I compute all = (which == All). Each block then runs when all is set or its own value matches, and returns true early when !all. That reproduces the old "if Mode == 1 return true" exits exactly. I prefer this to three separate check functions plus a wrapper because the all-path must stop at the first refusal, show that refusal's message and focus its field. One function keeps that ordering in one place. One small difference is that the old signature accepted any int, and an unrecognised mode silently passed every check. The enum closes that hole without touching any real caller, since callers only ever used 1, 2 and 99.

The behavioural edges stay put. The number check still trims, rejects with the kNumberMessages texts, clears the field and focuses it only if enabled. Enter in the body still runs only the subject check and then lets the memo take its line break. The reader-name button still follows focus through eventFilter. save still restores the buttons and m_writing through its Done guard even when saving fails. The failure paths still go to the message line.

Other places have to move with this. The header gets the enum and the new declarations, and I'll add brief comments on what each helper does. The existing tests reach straight into the members and methods (EstoryNo, BOkClick, Story_Chk_Part(1), BClrClick), so they must be renamed too. The shared helpers are now reached as WindowParts rather than FormParts. That rename happens outside this file, and I should confirm that every other window using FormParts follows along; the reader window is probably getting the same treatment, with numOnly becoming digitsOnly in its field spec.

The tests should keep pinning the behaviour, not the names. They should cover the count label reading "登録数 n" after activation, the proposal of the next free number on an empty Enter, the number refusal messages, checkFields(StoryCheck::Number) refusing an empty field, and the save round-trip of difficult text. A lookup by objectName, for example findChild on "EstoryNo" and "LMsg", would also be worth adding, since keeping those names is the one contract this rename must not break.